Tools that walk a large scene, following parents and children, reading each item's name or checking whether it is selected, go through one full item record per item. For scenes of a million items this scatters memory reads and is slow. What is wanted is for these services to read what they need in item order from compact storage, while always agreeing with the items themselves. That must hold after any mix of adds, reparenting, renames and direct edits through `find()`. Selection must keep working for every kind, and an unknown bone identifier must select nothing.

Right now the hierarchy, the selection and the names live only in the `Item` records. `is_selected` resolves the item through `item()` and reads its `selected` bool. The parent, the child lists and the name are fields of the same record. Each service call therefore lands on a separate, fairly large record. I'm moving the kind, the hierarchy links, the selection flags and the name texts into dense arrays kept beside `items_`. The selection flags are kept per kind: bones are indexed by their `items_` position and the other kinds by creation index. The records stay the reference, and the dense copies only mirror them.

The risk is drift. The copies must follow every path that changes a parent or a name: `add_null`, `add_bone`, `set_parent`, `set_parents` (including duplicate entries and a 0 parent), `rename`, and assigning `name` directly through `find()`. That last path bypasses `rename` entirely, so the copy has to notice it the same way the name index does through `names_stale_`. Name texts also pile up as items are renamed, so old texts have to be reclaimed at some point, and after that every item's text must still be right.

Rather than write one hand-made case per path, I'm adding a seeded random test. It mixes all those operations for 3000 steps. Adds make up every early step, until there are eight items. Some bones are added under items that are objects. Every 100 steps the test walks `scene_order()` and checks three things for each item: `parent_of` matches `Item::parent`, the children reached through the child iteration (the `children_of` helper, probably the one defined earlier in this file) match `Item::children`, and `name_text` matches `name`. Six times in the run it renames one item forty times to texts of a mebibyte or just over, so a lot of dead text builds up and gets rewritten in one go. Short, empty and long names are mixed in as well. A fixed seed keeps failures reproducible, and the step number goes into each assertion message of the walk. At the end the test checks that an identifier naming no item gives a null name text.

For selection, the existing test only uses nulls. Since flags now depend on the kind, I'm extending it with a light and a bone. I call `set_selection` with the bone listed twice and an identifier in the bone range that names no bone. The expected selection is the bone then the light, in order and without duplicates. The bone must report selected, and the object `a`, which owns it, must not. That matters because bone flags and object flags are indexed differently and could collide.

The scene's header comment and the accessors change along with this. The `Item::selected` field goes away. The plugin-side item functions probably now rely on the scene answering 0 for identifiers that name no item, but I'll confirm that separately.